The status bar in the Tessarin dialog is refreshed on every timer tick, and each refresh re-measures the message-count pane so the text fits. That measuring asks the toolkit for the status bar's font, which costs more than everything else the tick does, even though the count's width almost never changes. The count and dongle panes should keep showing the same text and the count pane should still fit, without paying for a measurement on every tick.

Right now UpdateStatusBar formats "Message count: %d" into a buffer, calls FitCountPane with it, and sets it into pane 0 on every call. Then it reuses the same buffer for the dongle text (connected with short and IEEE addresses, or disconnected) and sets pane 2. FitCountPane queries the bar's font to measure the text, and that is the expensive part. But the digits of a UI font all have the same width, so a count text with the same number of characters as the one already shown needs the same width. The pane only has to be refit when the length changes, which in practice means the count has gained a digit.

So I format the count and the dongle text into two separate buffers first. Then I compare the length of m_statusBar.GetStatusText(0) with strlen of the new count text, and call FitCountPane only when they differ. After that I set both panes as before. On the first tick pane 0 probably holds empty or different text, so the lengths differ and the pane still gets fitted. I need <cstring> for strlen. I prefer this to caching the last width in a member, because it needs no extra state and the text already in the pane records what was last fitted. A test should check that the pane is fitted on the first update and when the digit count grows, for example from 9 to 10, and that it is not remeasured when the length stays the same.